The floating button bar misbehaves on Linux desktops. With no compositor running, its translucent areas and faded buttons show as black, so the bar looks like a dark block. When a window manager is running, dragging the bar makes it jump by its own offset. The manager's own moves, or showing the bar again after it was hidden, also shift its remembered place. The bar should look clean and stay fully opaque without a compositor, follow the pointer exactly when dragged, and keep its place. A right click on the main button should open the tray menu, for desktops with no tray icon host.

Today TBtnForm treats every moveEvent that is not part of its own placing as a drag and reads PosLogical back from geometry(). Dragging is done through windowHandle()->startSystemMove(), and only when that fails does the bar follow the pointer itself, with ManualDrag and DragGrabOffset measured from pos(). The mask is built from the rectangles of the visible controls. The fade writes step.Opacity straight into each image, and the previous-slide button keeps a fixed PptUpOpacity. All of this assumes a compositor blends the translucent pixels. It also assumes Qt knows where the window really sits.

Neither assumption holds everywhere. Without a compositor, every partly transparent pixel comes out black. That covers the square corners of the round buttons inside the mask rectangles and the whole body of a faded button. Under a window manager, Qt can count the frame's corner as the window's position. A system move then starts from a mapped pointer place that is off by that offset, so the bar jumps. Separately, the manager settling the window after a show sends moveEvents that overwrite the remembered place. On a later show, the manager maps the window where Qt last believed it was, not at the bar's place.

For the drag, I will drop startSystemMove entirely rather than keep it with a correction. I can't know the frame offset reliably, so the bar always drags itself. The press already grabs the pointer, so that works. A Dragging flag replaces ManualDrag. The grab offset is measured from the window's real screen position. I expect a WindowScreenPosition helper in the desktop platform code to supply that, falling back to pos(). I still need to check what it returns when there is no native handle. Moves during the drag go through setGeometry, so no frame offset is applied. moveEvent now reads the place back only while Dragging, through a ReadPlaceBack helper that uses the same real position. EndDrag reads it once more on release, or on a move without the left button, and clears the flag. showEvent calls Place() so a re-shown bar returns to its own spot.

For the compositor, I will keep a Composited flag fed by an injectable CompositorCheck, which probably wraps a CompositorRunning helper. It is checked at construction, and the hide timer tick should re-ask it every time so a compositor starting or stopping is noticed. That wiring still needs a look. SetComposited does the following. It sets PptUp's opacity to PptUpOpacity with a compositor, or to 1.0 without. It rebuilds the mask. It reapplies the fade through ApplyFadeOpacity, which uses the stored FadeOpacity only while composited. Without a compositor, ControlsRegion uses each image's DrawnRegion, meaning the pixels of half opacity or more at the control's size. Because that region depends on the bitmap, SetMainBitmap must also call UpdateMask when the main image changes between board and annotate.

The right click goes through TBarImage::OnContextMenu, which handles it on the press itself so that the second press of a double click still counts. I forward it as OnMainContextMenu with the screen point. The main form can then show the tray's menu there.

Tests should default to a compositor by stubbing CompositorCheck and calling SetComposited(true). Then they should pin down four things. A programmatic move() that is not a drag leaves Left() unchanged, and SetBottomLine keeps the column. A drag of the main button, with CursorPos stubbed, lands the window at the target, and the release reads back the expected logical place. When the tick finds no compositor, the mask follows the buttons' pixels and not their transparent corners. And without a compositor the buttons stay at full opacity through fading.